The command-line tool's `listing --all` has to cope with grammars that no real standard would produce. A chain of 60 000 productions, each containing the next, must be listed all the way down, with its last node at level 60000. A grammar whose explosion doubles at each of about 30 levels must be refused with an error message naming the node limit ("more than 10000000 nodes") and a non-zero exit status. It must not keep listing until the machine runs out of memory. The tool itself needs a test that covers both cases.

The tree tests already check these bounds on the tree object: a 60 000-deep chain is walked without recursion, and a walk that would exceed the node limit ends with an outcome rather than running on. What nothing checks yet is that the tool, run as a user runs it, passes these behaviours through. For the chain, it should exit 0 and write every node to TreeOut. For the doubling grammar, it should exit 1 and put a readable message on stderr. A stack frame per level in the tool's own writing of the listing would still overflow even if the tree walk does not, so the check belongs at this level.

I will build the grammars with `addChain` and `addDoubling`, which now live in the shared tree fixture. That way the tool test and the tree tests use the same bills of materials. The chain gets ids from 1000 and the doubling grammar from 100000, so they do not collide with each other or with the fixture's own roots. I run the tool through `shell` with stdout discarded and stderr sent to a file, because the message is what has to be checked and the printed listing is large.

The test should check that TreeOut holds 4 + 60000 records. It should then read the record with ItemOutId 4 + 60000 by the primary key and confirm its Level is 60000, which shows the listing reached the end of the chain and is not merely the right length. After `addDoubling(*s, 29)` the explosion would be far beyond the limit. The run must return 1, and stderr must contain "more than 10000000 nodes". I print the message on failure so a mismatch is easy to read.